The lab takes one amount unit for the whole chain, set by a single "Initial amount in:" choice. That forces every member into the same unit. A stable daughter cannot be given in becquerel, and a typed member without a molar mass cannot be given in grams, so mixed setups are refused. Examples are a radioactive parent measured by activity alongside a stable daughter weighed in grams. Each member's initial amount should carry its own unit, chosen only from the units that make sense for that member. The random run should still insist on whole numbers only for amounts actually typed in atoms.

Today RunSetupTexts carries one amountUnit, and readRunSetup applies it to every member. It checks the atoms bound of 0 to 1E+30 when that unit is Atoms. It converts each amount through atomsOf with that same unit, and it records a single bool countedAtoms in the RunSetup. randomRunRefusal then refuses non-whole atoms only when that one flag is true. So with becquerel selected, a stable member with a nonzero amount hits "is stable and has no activity", even though the user only wanted activity for the parent.

The fix is to move the unit to each member. RunSetupTexts gets a vector amountUnits, and in the loop I read the unit at the member's index. When the vector is shorter than the chain, the unit falls back to Atoms, the same way a missing initial text falls back to empty. Every check and the atomsOf call then use that per-member unit. The error messages stay as they are, because they already name the member. countedAtoms becomes a vector<bool> pushed alongside initial, true when the member's unit was Atoms. I prefer this to keeping one flag that is true only when all members used atoms. The per-member flag lets the random run demand whole numbers for atom entries while still rounding the gram and becquerel ones.

In randomRunRefusal I walk initial by index. An index past the end of countedAtoms is treated as counted, which matches the header comment that a member without an entry was typed in atoms. Existing callers that build a RunSetup with an empty countedAtoms therefore keep the strict whole-atom check. The test that used the bool literal false becomes {false}. Zero is still zero in every unit, so a stable member left at 0 in becquerel stays accepted.

The UI needs to know which units to offer each member. I add amountUnitsOf: Atoms always, Grams when molarMass is above 0, and Becquerel when the member is not stable. The order follows the enum, so the combo box can store each unit as item data. The form drops the single cboAmountUnit and gains an "Amount unit" column with a combo per row. showDefaults sets each row's combo from entries.amountUnits unless the chain is typed. defaultEntries probably has to fill amountUnits with one entry per member, since the new test indexes it directly. Its code and the rest of the table wiring still need a look.

Tests should pin down three things. Grams and becquerel now come from per-member vectors. A fractional atom count is refused unless its flag says it was not typed in atoms. And every listed chain reads and runs with each member in whichever unit suits it, falling back to the last suited unit, so a stable member lands in grams where the others are in becquerel.